Timestamped backups are named by local time. Copies made in different time zones, or across a clock change, therefore sort in the wrong order, and the restore list can put an older backup above a newer one. Backups should be named by UTC and listed by their true moment, shown in local time. Names from earlier versions must still list and restore.

Today `backups()` takes only names with fourteen digits and ".db" (the check in `isTimestampName`). It formats `when` straight from those digits and sorts by comparing names as strings. That is right only if every name was written in the same zone. A name now ends in "Z.db" to mark the time as UTC. So the listing has to parse each name into a real time, sort by that time, and fall back to the name when two times are equal. It then shows the time in local time. An old name without "Z" is read in the zone of the listing, which is the best guess for it. The parsing belongs in one shared place, `readBackupName`, so the writer, the listing and the tests all agree.

The backup command's usage text still promises YYYYMMDDhhmmss.db, so it must say YYYYMMDDhhmmssZ.db and state that the name gives the time in UTC. The tests should pin down three things. Backups made in zones sixteen hours apart must list newest first when listed from UTC and from UTC+8. An old local-time name must sit in its correct place among them. Restoring from that old name must still work.